Several tests that wait for a serial link to begin waiting for room repeat the same setup by hand. Each one installs a probe that sets an atomic flag, polls that flag, and has to remember to clear the probe afterwards. If a test fails or returns early, the probe can stay installed. The tests should share one self-cleaning way to observe that the wait for room began.

Today each test declares a `std::atomic<bool> waiting` and installs `SerialLink::SetRoomWaitProbe` with a lambda that sets it. The test or a helper thread polls it through `testsupport::WaitUntil`, and the test calls `SetRoomWaitProbe(nullptr)` by hand at the end. If an ASSERT fails and the scope unwinds before that reset, a lambda that captured a dead stack variable stays installed for later tests. The reset also sits after `join`, so its order is easy to get wrong.

I want a `RoomWaitWatch` in the test support code: a const object that installs the probe when it is constructed and clears it when destroyed. `WaitBegan()` blocks until the wait starts and returns whether it did, so `EXPECT_TRUE(waiting.WaitBegan())` still reads well. `Began()` reports after the fact, and one test's final check needs that. In this file the block already scopes the close action, so the watch's lifetime matches it. I can then drop `<atomic>` and the `WaitUntil` include here. The serial link tests still include `WaitUntil` and still use `atomic` for `returned`. Behaviour should stay the same: the other thread still waits for the wait to begin, sleeps 300 ms, then sends XON, and `SendOnLink` still returns true.